The updater is stuck with whatever user driver it was built with, usually the notifications. When the interface later gets a window for the updater, "Check for Updates…" should come to that window and show its outcome there, not through the notifications.

Today Updates keeps its UpdateUserDriver as a reference member that the constructor binds, so it can never be reseated. checkForUpdates calls bringToFront and showCheck on it, and the fetch callback calls showCheck or remindGently on it. The updater probably comes up before the interface has a window, so every outcome keeps going to the notifications. Building a second updater would lose the timer and the alive_ guard around in-flight fetches. So I am making the member a pointer that the constructor initialises. I am adding a setter so the interface can take over, and a getter so tests can see which driver is current. Every call site moves to the arrow form.

The fetch callback reads driver_ when the answer arrives, not when the request goes out. A swap during a fetch therefore goes to the new window, which is what I want. The test should check that the default driver is the one passed to the constructor. After the swap, a check that finds version 31 should bring the window to the front once and show updateAvailable there. The original driver should show nothing.